A smoke-exhaust project has no memory of which fan was picked from a selection for its duty. That choice is lost when the project is saved and reopened. It never shows up in the calculation report, the summary or the JSON export, and nothing warns when a later recalculation changes the duty so the chosen fan may no longer fit.

Today SmokeWizard::Next runs the calculation, moves the outcome into results_, and drops Duty when the calculation fails. It then calls report_.Show(), so the report ends with the formula buffer. I want the project itself to hold an optional accepted fan, stored with the other fields so it is read and written with the file. The report gets a separate closing buffer that Start empties and Show appends after the formulas. The other option is to append into the formula buffer, but then lines that belong to the choice would mix with the calculation output. Putting them in their own buffer lets SetAcceptedFan clear and rewrite just those lines, or remove them when the fan is taken back, without recalculating anything.

Edge cases: with no Duty (no calculation yet, or it failed) the fan is stored but the report is left alone. After Next, the closing lines are written only when both a fan and a Duty exist, and each time they are checked against the new duty. AcceptedFanIsStale wraps AcceptedFanStale so the summary and JSON can flag the mismatch. Tests should pin down that the choice survives a save and load, that setting and clearing it rewrites the report's last lines, and that the stale flag flips once the duty changes.